Tests cannot drive a dialog that asks the user to pick one of several labelled buttons, because the scripted test dialogs only answer yes/no questions. Without it, any flow that offers a choice, such as picking a font style, cannot be tested. The fake should be scriptable and should record what was asked.

Today the fake dialogs class records every message in `shown` as an entry with a question flag, the text and the title. `question` pops scripted booleans from `answers_` and falls back to `defaultAnswer` when the script runs out. The dialog interface now gains a `choose` method that takes a list of button labels and returns the index of the pressed button. The Qt version makes the first button the default and the last one the escape button. The fake has to override `choose`, or it probably will not compile.

I am giving the fake its own queue of ints, `choices_`, fed by `chooseNext`, instead of reusing `answers_`. A bool cannot say which of three buttons was pressed. When the queue is empty the fake returns 0, which matches the Qt default button. Each call is recorded as a question, and I add a `buttons` field (empty by default) to the record. That keeps existing brace-initialised entries valid and lets a test check the labels offered. Tests should pin down that scripted choices come back in order, that 0 comes back once the script runs out, and that the button labels are recorded.